Bookmarks on the query behave like positions, not like records. A bookmark taken on a record points somewhere else after a sort, an insert in front of it, or the deletion of an earlier record. After a delete it silently names the record that followed. Code that remembers records, for example to delete every chosen one, ends up deleting the wrong rows. A bookmark should name its record: it should follow that record through sorts, inserts and deletes. It should be invalid once the record is deleted or the dataset is reopened, and going to an invalid bookmark should fail instead of moving the cursor.

Today the bookmark data is the record's index in the stored list, four bytes holding a zero-based position. GotoBookmark sets the current record to that index, and CompareBookmarks compares the two integers. A buffer that never got a record number yields -2, which sorts before the first record, and going there leaves CurRec at -1. The old test states the position semantics outright: once the middle record is deleted, the bookmark of the deleted record lands on the record that followed it. The bookmark of the deleted last record becomes invalid only because it now runs past the end. Sorting keeps the cursor index rather than the record, and records read during an edit report a record number of -1.

The root cause is that a position says nothing about which record is meant, and bookmarks leave the dataset as plain bytes the caller keeps. I cannot adjust them after a delete or a sort, because I do not know where they are. Keeping the index scheme and patching positions therefore does not work. Using buffer addresses would be fragile once memory is freed and reused. What I want is an identity per record: a number assigned when the record is fetched or inserted, never reused while the dataset is open, and still four bytes, so the bookmark size stays the same. Going to a bookmark then means finding the record with that identity in the current order. Comparing two bookmarks means comparing where those records stand now, not comparing the numbers themselves.

The identity also has to be invalid after a close and reopen. Otherwise a bookmark from the first open would name some unrelated record that happens to receive the same number. The numbering therefore probably has to keep rising across opens, or carry something that changes each time the dataset is opened. A fresh buffer with no record keeps a value that maps to no record, so BookmarkValid returns false for it.

Several edge cases need settling. An empty bookmark still compares equal to anything, as before. A bookmark that names nothing compares before a valid one, so ordering stays total. GotoBookmark on a deleted or stale bookmark raises EDatabaseError and leaves the current record where it was. Records read during an edit now keep their identity instead of -1. SortOn must come back to the same record rather than the same index, including under a filter. The sort should be stable, so equal keys keep their fetch order and records posted later come after them, with ties broken by fetch or post order rather than by where a record is stored. With AutoSort, the posted record stays current wherever the sort moves it.

Other places move with this change. recordNumber becomes recordId in the tests that read it. The filter tests have to accept that RecNo counts only the shown records, running from 1 to RecordCount, since positions with gaps no longer make sense once bookmarks are decoupled from them. Blob streams tied to a record need a look as well, because a record's lifetime now matters more.

The tests should pin the behaviour through public calls rather than the byte layout. Take bookmarks on several records, sort descending, and check that the current record survives and that GotoBookmark and CompareBookmarks follow the new order. Insert at the front and check that an old bookmark still finds its record. Delete other records and check which bookmarks remain valid, that going to a dead one throws without moving, and that everything is invalid after a reopen. A separate test should remember every even record and delete them through their bookmarks, leaving exactly 1, 3 and 5. That test fails under index bookmarks, which is the practical failure being fixed.